When gst-discoverer-1.0, or a player, inspects an ORX movie, it cannot say what the video codec is. qtdemux has no name for ORX, so the codec field comes out empty or generic. The tool should name the codec as ORX and include the variant and packing of the first frame, for example "ORX (DXT5, LZF)". Users can then see in standard tools what a movie is encoded as.

Today the decoder element opens its decompressor on the first frame in gst_orx_dec_handle_frame, sets decoder_open, and posts no tags. Discoverer's summary line describes qtdemux's caps. GStreamer's descriptions do not know that caps type, so the only place a name can come from is the stream's tags, which discoverer prints with -v. Right after the decoder first opens, I will merge a GST_TAG_VIDEO_CODEC tag through gst_video_decoder_merge_tags with REPLACE. To build the name I reuse orxapp::SummarizeFrame on the first frame's data. The result is "ORX (variant, LZF)" when the summary reports LZF, "ORX (variant)" otherwise, and plain "ORX" if the summary fails or throws. Tagging must never break decoding, so I catch everything around it.

The test encodes three variants at 40x24 with three frames: discard/quality, discard/vovorevaded and preserve/performance. It runs discoverer with -v and expects "video codec: ORX (DXT24, LZF)", "ORX (DXT24)" and "ORX (DXT5, LZF)" respectively, each followed by a newline so that a longer name cannot match. It should fail loudly when ORX_GST_DISCOVERER is not set.